CoreState keeps everything under one "play" bucket: the move history, display options such as animation mode and box selection, and per-step scratch data such as keeper reach. That makes it hard to tell what is game progress and what is presentation. Split it by role so readers and the solution replay check only touch the game record.

The core state lumps the move history, the animation mode, the selected box, the option toggles, the target overlay and the keeper-reach buffer into one member, play. I am dividing it into game for the move record, view for display and interaction state (animMode, boxSelected, guardOn, instantMove, targets) and scratch for working buffers like keeperReach. Only the member path changes. The fields and their types stay as they are. That is why I am doing a plain rename at each call site instead of adding accessors, which would bring in a new layer for no gain.

In this file, SolutionReplay::Check reads only history, so it moves to core_->game.history for the failed flag and for the text from the start up to end. The replay logic is unchanged. Every other user of play has to move too, including the text input dialog, the main window timer and autoplay, and the random player test. The compiler will catch any that are missed. Existing replay tests should still accept and reject the same solutions with the same move and push counts.